The conversion from a two-word UINT64 (msw/lsw) to a native 64-bit integer, and back, is spelled out by hand in many places, and a few files keep private helpers for it. Each copy can drift or get the shift or mask wrong. The code should have one shared way to do this conversion, and every site should use it.

In MakePendingSymlink I rebuild the written position and the room of the EA buffer by shifting msw left 32 and OR-ing in lsw. Then I clamp written to room before I hand it to LinkRecordTarget. The same expression is repeated in the hard-link key hash, in OpenFileUnix's symlink estimate, in UINT64_To_offt and U64_Btop, and in the octal formatter. Separate copies also exist: as_u64 in set-info, from_native in the text parser, and inline AsU64/ToU64 in the IO test header. I'm moving the test header's pair into the UINT64 header as constexpr functions. It is the most complete version and already has the names tests use, so the other helpers can be deleted rather than kept as wrappers.

Here the behaviour must stay the same. The clamp of written to room stays as it is, so a position past the buffer size still reads no further than room. A test can fill only the high word of ea_space_pos or ea_space_size and check that both combine correctly. A round-trip test of AsU64(ToU64(v)) at 0, 2^32 and 2^64−1 pins down the shared helpers. This file also needs to include the header that now defines them, which I should check.